When a test installs a fake clock, only the page times follow it. Status Unix seconds, the radar back-off times and the cookie and map-layer age checks still read the real system clock. A run should stamp its pages and its status with one time, and tests should be able to pin all of it.

Today Now() reads either the system clock or the function installed by SetClockForTesting. The other callers use std::chrono::system_clock::now() directly. These include the run start time in Run, NoteBackOff and UpdateRadarFrames (through a local UnixSeconds helper), CheckInstallation for map layers and the pending wait, and the cookie manager's default arguments. So a test clock moves the pages and nothing else. I'd rather not make each caller convert TDateTime on its own. Instead I'll give the header a time_point view of the same clock, ClockNow, plus UnixSeconds and UnixNow. The local UnixSeconds in the run code then goes away.

ClockNow returns system_clock::now() when no test clock is set. Otherwise it turns the local TDateTime into Unix seconds and keeps the milliseconds. UnixSeconds truncates and drops the fraction. The test clock is read under the clock mutex. Callers switch to these functions. The test should check that UnixNow formats back to the installed local time, that the 250 ms survive in ClockNow, and that the system clock gives a value after 2020 once the test clock is cleared.